The installer only reads install archives from real DVD drives or folders. Users who have ISO disc images of the install DVDs cannot install from them. Disc images should work as drives do, so that their archives are copied out whole and then checked like any other archive.

Right now dvd_unpack_task::copy_from_disc calls copy_file(source_, temp_copy_). That works only when source_ is a real file on a mounted drive or in a folder. Discovery is about to accept disc images as drives, with the images the user chooses in the window kept as drives for the rest of the run. Once that happens, source_ can name a file inside an ISO, and copy_file has no way to reach it. The fix I want is one copy call that covers both kinds of source: copy_drive_file from io/disc_drive.h. It reads through the image when the root is an image and behaves like a plain copy otherwise. I prefer that to branching on is_disc_image here, because the eject and open paths elsewhere are also moving to drive-level wrappers (eject_drive, open_drive_file).

The failure handling stays as it is. A nonzero result still sets failed_step_ to step_copy, and the partial copy is never extracted. A test should copy a member out of a small ISO and confirm that it then passes the normal archive check. It should also confirm that a truncated image fails at the copy step, not later in extraction.